The bridge's opening comment no longer describes its real behaviour. It should say two things. First, when a drive reading takes longer than the interval, state goes out once per reading. Second, after answering a command, the broker is left holding no command. Users setting the interval and command topics rely on this description.

The header comment says the bridge publishes "state" at least every interval and whenever it changes. It says commands on TOPIC/cmd/command, frequency and write are answered on TOPIC/cmd/result. The first promise is stricter, and the second looser, than the bridge is about to be.

The network loop waits on the broker's socket for up to kLoopMs, and networkWake is a condition variable it cannot watch during that wait. So a queued record or a new state can sit for up to a turn. I am moving the wake-up onto an eventfd that send and setState write to and that is polled next to the socket. kLoopMs then only bounds the idle wait for keep-alive and retries. I am also adding kPeriodReadings to time the state messages. That ties the rate to how fast readings come, so a slow reading cannot be promised "every interval".

Command handling probably also clears the retained command, so a reconnecting bridge does not replay it. That still needs a look in the handler. I am rewriting the comment to state both behaviours.

Tests should pin three things. With slow readings, state is published once per reading. The broker keeps no command after a result. An audit record reaches the broker well within a loop turn.